Three gaps in how parameter changes reach the detector. If the line fails before a loaded file or a revert has gone out, that whole set is sent anyway once the link comes back, even though the detector may have changed, or be a different one. The user cannot see which settings differ from what the detector's flash holds. A change moved back to the flash value still shows "not stored". Users also want Undo Last Change for their own changes, limited to the detector they are connected to.

Today a held frame is handled in ReadBackArrived. When held_ is set and the frame was not a whole set, the user's edits are rebased onto the fresh read-back. When it was a whole set (sendWhole_), edits_ is kept exactly as it was and queued again. So a file or a revert the user approved against one state of the detector goes out against another state, and nobody is asked. The settingsHeld connection is a lambda that only sets held_, so nothing learns that a whole set was stopped. SendParameters also queues without any checks: it would run while a file is on the controls or the link is down. It also leaves echo bits and held_ as they were, even though the set replaces whatever was waiting.

I'm replacing the lambda with a frameHeld slot. For an ordinary change it still just holds. For a whole set, it clears sendWhole_, resets edits_ to the last read-back and emits wholeSetHeld, so whoever offered the set can ask again on the next read-back. Rebasing the whole set the way single edits are rebased would be the obvious move, but the user agreed to a specific comparison against a specific detector state, so it should not be remade silently. A store request that went with the set should still go, so held_ becomes storePending_. Since a whole set no longer reaches ReadBackArrived as held, that branch simplifies to a single remakeHeld call. frameSent emits wholeSetSent so the offerer knows it landed. SendParameters now returns false when file editing, showing, the link is not active or the parameters are unknown. Otherwise it clears the pending echo, the echo masks and held_ before queueing. BuildSettingsFrame goes away, and its callers still need a look. I'm adding TellAtLinkBack so a dropped offer can be mentioned after "Link back on …".

For flash tracking I'm keeping flashSet_, the set the flash is believed to hold, and storedSince_. Both are taken at the connect read-back when the unstored changes are not carried over, and after a store's read-back. When the state is NotStored, nothing is held or pending, and the fresh parameters compare equal to flashSet_, the state returns to Stored or Unchanged. UnstoredChanges lists edits_ against flashSet_ as "name: from -> to" lines. It returns nothing while a file is being edited or the flash state is Unknown. unstoredChangesChanged is emitted after sends and read-backs.

For undo, edit() records the set before and after each change through noteStep. Two steps merge when the last step's after equals the new before on the same connection, and one of two things holds: the change rides in the same pending non-echo frame, or the same fields were moved again within 700 ms, which covers a drag or a held arrow key. If a merge lands back where the step began, the step is dropped. At most 100 steps are kept after each change recorded through noteStep. AddStep records a whole set as one step, and StepUndone removes a step by id once its undo frame went out. A user-started connection clears the list. A link that comes back by itself is treated as the same detector and keeps it. Each step also stores its connection count, so steps never merge across connections. connecting also resets statusNoise_ and echoRecheck_, which belong to the noise-reduction echo tracking.

The header needs the new signals: undoStepsChanged, wholeSetSent, wholeSetHeld, unstoredChangesChanged and readBackTaken, plus UserChangeWaiting. That last one excludes echo-only and whole-set frames, so callers can tell a real pending user change apart from those.

Tests should pin down the following. A whole set held by a line failure is not resent at the next read-back, and edits go back to the detector's values. A store request with it still goes out. SendParameters returns false while a file is being edited. Moving a control back to the flash value restores Unchanged, or Stored after a store. Rapid moves of one control merge into one step. Undo steps survive a link that comes back by itself but not a user connect.